When an OMF export runs out of disk space, or hits the quota or file-size limit, the toolkit reports only a generic container error: OM_ERR_CONTAINER from the checks, or OM_ERR_BADCLOSE on close. The user sees the toolkit's own alert with nothing telling them the disk is full, which is the one thing they could fix. The toolkit should recognise that a container write failed because the storage could not take it, and report that as a full disk, OM_ERR_DISK_FULL, both while the file is open and when it is closed. The host can then show its own disk-full message.

Today a session registers the standard container metahandler, containerMetahandler, under kOmfContainerType. When a write inside the container's handlers fails, the only trace left is file->record.error.hasError. omfpCheckContainer turns that into OM_ERR_CONTAINER, and omfsCloseFile turns it into OM_ERR_BADCLOSE when the file was being written and no earlier error was seen. The cause of the failure is lost by then. The platform said ENOSPC, EFBIG or EDQUOT in errno, but nothing captures it at the moment of the write.

The point where errno still means something is inside the handler calls. So I'll register my own metahandler, WatchingMetahandler, in omfsBeginSession. It hands back wrapped versions of "Tamrik:WriteStream" and "Tamrik:WriteLabel" and defers everything else to containerMetahandler. Each wrapper looks up the base handler once through containerMetahandler, clears errno, and calls the base. The stream wrapper treats a short count as a failure, but only when size is nonzero, so that a zero-size write isn't counted as lost. The label writer returns nothing, so its wrapper goes by a nonzero errno after the call. I'd rather not patch the container library itself. Wrapping through the metahandler keeps the change inside the toolkit and leaves every other handler alone.

The wrapper gets only the CMRefCon handler state, not the file. To map that back, I'll keep a static list of open omfFile_ pointers. LinkRecord adds to it and UnlinkRecord removes from it, so the list follows the same lifetime as the session's record chain. On a failed write, NoteFailedWrite reads errno first, returns unless errno is ENOSPC, EFBIG or EDQUOT, and then sets a new diskFull flag on every file whose record.handlerState equals the state. Any other errno still goes through the existing hasError path and stays a generic container error. I'm deliberately not classifying EACCES and similar here: the task is about running out of room.

The flag has to reach the user in two places. omfpCheckContainer should prefer OM_ERR_DISK_FULL over OM_ERR_CONTAINER when diskFull is set, and cache it in containerError the same way the existing error is cached. omfsCloseFile needs the same treatment. The label and TOC are written during CMCloseContainer, so the flag is checked after that call. For a written file with no earlier error, the close then reports OM_ERR_DISK_FULL ahead of the OM_ERR_BADCLOSE check. The field goes on omfFile_ next to containerError, and the header comment on omfpCheckContainer needs updating. On the export side, the caller can map OM_ERR_DISK_FULL to the host's kQVErrDiskFull so the host's own alert text appears. The host file code gets a matching CodeOfErrno for its own creates.

Edge cases. The file is added to the list before the container exists, so writes during open are covered. Errno must be read before anything else in NoteFailedWrite can touch it. If two files ever share handler state, both get flagged, which is acceptable. A read-only file never reports disk full on close, because the close check needs file->writing. Nothing makes the static list thread-safe, so it assumes the toolkit runs on one thread; I'd want to check that assumption elsewhere.

A test should make writes fail with ENOSPC, for example by wrapping the base handler or writing to a small filesystem. Then check three things. omfpCheckContainer should return OM_ERR_DISK_FULL. omfsCloseFile should return OM_ERR_DISK_FULL rather than OM_ERR_BADCLOSE. A failure with another errno, such as EIO, should still give OM_ERR_CONTAINER and OM_ERR_BADCLOSE. Reading files should behave exactly as before.